When a verification run on a certified test block is in progress, live readings arriving from the instrument still land in the current Measurement. That pollutes the user's measurement data with test-block hits, and the verification run itself can't pick up those readings; the tester has to type every value. During a verification run, live readings should go to the run instead (recorded with the block's impact device) and never into the current Measurement. Once the run ends, live readings should flow to the Measurement again as before. Typed readings must still be accepted alongside live ones.

Right now Instrument::takeLiveReading always routes a reading to the store: it looks up m_store.current() and, when there is one, appends to that Measurement. Nothing lets a verification session step in, so readings taken on a test block either get mixed into the user's data or are lost to the run. The fix belongs at that single entry point, because every live reading passes through it.

I'm adding an optional taker to Instrument, a std::function kept in m_liveTaker. It is set with setLiveReadingTaker, and liveReadingsTaken() reports whether one is set. When the taker is set, takeLiveReading hands the reading to it and returns before the store is touched. Passing an empty function gives readings back to the store. I prefer a plain callback to having Instrument know about verification types or emit a separate signal. It keeps Instrument independent of the verification code, and the choice about where readings go stays with whoever owns the run. The session should probably install the taker when it is constructed and clear it in its destructor. That way readings are released even if finish() is never called, and scoping guarantees the handover. I still need to check VerificationSession to confirm it does this. I also need to check whether two sessions on one instrument could clash, since one taker would overwrite the other.

A subtle point is that the interception sits ahead of the "no current Measurement" branch. During a run, readings are taken whether or not a Measurement exists, which is what I want.

The test drives the simulator and must pin down several things. First, five live readings reach the run, counted through readingsChanged, and the current Measurement's reading count stays unchanged. Second, a typed reading can be added and is flagged as typed. Third, finish() produces six readings, the first one carries the block's device, and the mean is 760 with a passing result. Fourth, exactly one entry is written to the log. Last, after the session is destroyed, a further live reading increases the Measurement's count by one again.